When a pattern is printed with stitches shown as symbols, the detailed key's stitch samples draw each stitch kind as a symbol square. Different kinds, such as tent and reverse tent, then look identical. The samples should always show each stitch kind by its own shape so readers can tell the kinds apart.

In DetailedKey::RenderPage, the code saves the clip rect and o.PrintStitchesDisplayAs and then renders each StitchSample as a small Pattern. The existing override only covers the "None" mode (-1), which it switches to mode 1 so the samples still draw. When the print mode is kSymbolsColourMode, the samples inherit it, and every kind comes out as the same symbol square. That makes the sample useless for telling a tent from a reverse tent. The fix is to widen the same override so kSymbolsColourMode is also forced to mode 1. The saved mode is probably restored after the loop, the same way the -1 case relies on it, but I still need to check that. I am not adding a separate code path, because the display-mode switch is already the mechanism.

The symbol that starts each key line is a separate matter and should keep following the user's chosen symbol. The EachLineStartsWithItsYarnsSymbol test should set PrintStitchesDisplayAs to kSymbolsColourMode. That way it checks that line symbols still appear while the samples are drawn as shapes.